Loading a job from the command line needs the whole application `State`, even though the step only touches the job record and the display language. The same is true of the info-panel helpers and the programming passes: each takes the full `State` and digs out one or two pieces. This makes the code hard to test and hides what each function really depends on. The job opener should say in its signature exactly what it reads and writes: the job being loaded and the language. Its behaviour must not change. That includes which fuse source it reports.

Right now `openJob` takes `State&` and writes only to `state.job`. It fills in the absolute file name, the file path with a trailing slash, and the detected or named file type. It loads the remembered processor through `files.loadProcessorForFile`. Then it lets the command-line type, processor and fuses override what was remembered. Finally it calls `ops::loadJobFile` with `state.settings.language`. The only other part of the state it reads is that language. Passing the whole `State` hides this, and a caller or test has to build a full `State` just to load a file.

I'll give it a `Job&` for the record being loaded and a `Language` by value, and leave `RecordFiles`, `JobOptions` and the optional `FuseSource*` as they are. I could pass `Settings` whole, but only the language is read, so a single value is the honest dependency. Returning a fresh `Job` would also change whether callers keep fields that `openJob` never touches on an existing job, so I keep the in-place update.

The body is otherwise a mechanical rename, and the order must stay as it is. `remembered` is taken before `loadProcessorForFile`. The type override is applied again after the remembered processor is loaded. The fuse-source chain is ElfFile first, then SignatureBlock when `signatureProcessor > 0`, then FusesOption, then ProzFileAss, then None. All of that stays. A `nullptr` for `fuses` still skips the classification.

Other code moves the same way: `fuseSettingText`, `portInfoText`, `progTypText` and `jobInfoPanel` now take `Job`, `Settings` and `BoxIdentity` pieces, and the programming passes take the identity and the job they use. Every caller of `openJob` needs updating to pass `state.job` and `state.settings.language`; I still need to find them all. Tests should load a file into a bare `Job` with a chosen language and check several things: the fields filled in, the override order, and the fuse source reported for each case (for example, a file with a signature block against a plain file with `--fuses`). They should also check that a null `fuses` pointer is fine.